The batch-effects fuzzer keeps its own private copy of the "names a file" rule: a full path that splits under its root into at least one part. The batch runner has a rule with the same intent. Two copies can drift apart, and then the fuzzer would check a different property from the one the runner relies on. The fuzzer should judge changed names and unfollowed-line folders by the runner's exact rule, so it tests what the product enforces.

The fuzz target feeds arbitrary lines into batchfile::EffectsOf. For every name in effects.changed, and for every non-empty folder on an unfollowed line, it checks IsFullPath together with a local NamesFile helper. That helper calls base::SplitFullPath and requires a split that has a non-empty parts list. The runner code probably has an equivalent check of its own. Keeping a hand-copied version inside the test means a future tightening or loosening in the runner would pass the fuzzer without notice, or the fuzzer would fail on names the runner accepts. I want one definition of this rule.

My plan is to expose the predicate as batchfile::runner::NamesFile in batch_runner.h, include that header here, and delete the local helper. IsFullPath stays local for now because it covers a separate, narrower syntactic check on drive and UNC prefixes. The other checks stay as they are: no quotes, percent signs or control bytes in a name, valid UTF-16, a line number within range, and a non-empty WhyText. Before I rely on the runner's function I need to confirm it really requires non-empty parts, with the same treatment of a bare root such as "C:\". If it differs, the fuzzer's invariant changes on purpose, and I should note that. The fuzz build also has to link against the runner's library so the symbol resolves.